When someone picks a row in the arrangements table and then edits the inputs, the window keeps that pick only as long as strings of the same length still exist. If that arrangement slides from fine to something to watch, it is still kept, and nothing says so. The "¿Por qué es segura?" heading shows whatever the arrangement's note is. The window should keep the person's choice only while it stays fine, or stays what it was when chosen. Otherwise the best arrangement should take its place. The heading over the words should match the shown arrangement's note. Handler names in the header should describe what the person does, not which control reported it.

Today userChoice_ holds only an int, the number of LEDs per string the user clicked. recompute probably looks for that string length in the new designs and keeps the row whenever it is found. So the choice has no memory of its note. If a later edit makes the same string length marginal, a quiet swap from Ok to a warning, the window still shows it under a heading that promises it is safe. I want the choice to carry its note from when it was chosen. I'll store a small Choice struct holding ledsPerString and an array_design::Note, still wrapped in std::optional. The rule is this: keep the choice if the row is still there and is either Ok or still has the same note as when chosen. Drop it if the row vanished or if it went from Ok to something to watch. A choice that was already a warning when picked stays while it keeps that warning, because the person chose it knowingly.

The heading needs its own pointer, whySafeHeading_, so showArrangement can set its text from array_window::WordsHeading(note). The accessible name of whySafe_ is taken from the heading with the ampersand stripped, once, when the heading is built for Note::Ok, so that name does not change by itself when the heading changes. Separately, I want the wider table columns to fit the rows currently in view. That needs widenColumnsForRowsInView and cellWidth, probably hooked to the scroll bar. While I'm in the header, the event handlers get renamed from control-style names like cboLed_Click to intent names like onLedChosen and copyToClipboard. Every connect in the source and any test that calls these handlers directly must follow.

Tests should cover three cases. A chosen Ok row that turns into a warning gives way to the best row. A chosen warning row that keeps the same warning stays. The heading text follows the note of the arrangement shown.